The name `spec` is overloaded across the codebase. It means an item description in FileBuilder::Item, a "NAME:TYPE:LEN[:DEC]" field string, a "FILE[:TAG]" index argument, and the text between '!' marks in message formatting. A reader can't tell these apart. Each parameter and local should get a name that says what it holds, with behaviour left exactly as it is.

FileBuilder::Item takes a `const ItemSpec& spec` and copies its fields into a FileItem. It keeps the name, optional index_file and formula via Keep, and when component_count is positive it adds a zeroed component_lengths_ entry and points the item at it. In other places `spec` is a user-supplied descriptor string, such as a `--field` value parsed by ParseField or an `--index` value split by SplitIndexSpec. In the message formatter it is a printf-like flag/width/precision fragment. The same word for different kinds of things makes it harder to read.

I'm renaming rather than restructuring. Descriptor-like parameters become `desc`, and the formatter's fragments become `format_text`, which also fixes the ParseFormat comment. The type names ItemSpec and the function name SplitIndexSpec stay as they are, because changing them would reach callers. Inside Item every use has to switch together, including the component_count check and emplace_back, or it won't compile. No behaviour changes, so the existing tests, including the printf comparison test, should pass unchanged. That test only needs its local renamed. Any remaining `spec` identifiers elsewhere still need a look.